The simulated object storage that the tests run against cannot give the CRC-64 (ECMA) checksum of an object it holds. So a test cannot show that a sheet archive already in the cloud, for example one uploaded by hand, is recognised as the same file and not uploaded again. It should report that checksum as the real service does.

The store already answers `md5(key)` by feeding the file to `QCryptographicHash`. The client's new `ObjectUpload::compare` instead asks HeadObject for the object's CRC64 and length. It treats a CRC64 of 0 as "differs" and compares the value against its own `Crc64::update` over the local file. Qt has no CRC-64/ECMA, so I add a `crc64(key)` beside `md5` that is backed by a small `Crc64Ecma` accumulator. It reads the file in 64 KiB chunks rather than all at once, because sheet archives can be large.

Edge cases: for an invalid key or a file that will not open, I return the checksum of no data, which is probably 0. The client then reads that as "differs" rather than a false match. The simulator's HeadObject reply still needs a look, so that it sends this value in the CRC64 header. A test should put an object through the simulator and check that the client's comparison of an identical local file yields Same, while a changed byte yields Differs.